The Service Report and Study Report tabs hold only empty controls: no slip is ever drawn. They should show the shown month's slip, with its page or study tabs. The slip should be redrawn whenever the month, a record or the settings change, so that it stays current and can be copied and printed.

Today Tfrm_User::FormCreate builds both report tabs from a name prefix alone, "ServiceReport" or "StudyReport". That prefix only names the controls, so the tabs have no access to the session and nothing to draw a slip from. RefreshMonthViews only tells the calendar tab to refresh, so even a report tab that could draw would never learn that the month changed. I'll construct each tab with a kind and the session, and keep control naming derived from the kind. Then RefreshMonthViews can ask each report tab to rebuild its tabs and draw.

Order matters here. The report tabs draw from month totals that the calendar's panels work out, so the calendar must refresh first, and I'll note that where the calls sit. The RefreshRangeViews path and other callers probably need a look, to confirm that record and settings changes reach RefreshMonthViews. A test should check that after a month change both report tabs hold a picture for the new month, and that the tab strip is hidden when there is a single tab.